The Rectangle Select and Lasso Select tools appear in the menus but are greyed out. The Edit menu's Cut, Copy, Paste, Paste with Transparency, Select All, Deselect and Invert Selection commands do nothing. Users cannot select part of the picture to copy, move, flip or recolour it. I want both selection tools usable and the Edit commands working. Flip, Color Swap/Replace and image export should act on the selection when there is one, and their menu labels should say so. Commands should enable only when they make sense. Undo should step back through selection changes before it touches the picture's history.

Right now createOptionsActions builds the two selection tool actions and then disables them, along with Move Axes, in a loop. No toggled handler is connected. The edit actions come from selectionCommand but are never connected to anything, so triggering them has no effect. The canvas now carries a SelectTool, plus setSelectionTool, hasSelection, selectionPresent, selectAll, deselect, invertSelection, flipSelection, cut/copy and a selectionChanged signal. That signal is hooked to refreshSelectionActions in the constructor, so the main window side has to supply the toggles, the wiring and the refresh.

For the tool actions I want one handler per action, following the pattern of shapeToolToggled. The catch is moving from rectangle to lasso. The old action fires toggled(false), and if that handler blindly set SelectionTool::None the canvas would briefly drop the tool and perhaps the selection state. So each handler sets its own kind when active. When inactive it falls back to None only if the sibling action isn't checked. Move Axes stays disabled on its own line.

Select All and the two pastes need a selection tool in hand, even if the user is holding the pen. I could route them straight to the canvas, but then the canvas would hold a selection with no tool to show or move it. Instead a small ensureSelectionTool checks the rectangle action when the canvas reports None. That goes through the normal toggle path, so the checked state in the menu stays truthful. Select All therefore stays enabled from the start. Cut, Copy, Deselect and Invert connect directly to the canvas slots.

refreshSelectionActions relabels Flip Horizontally/Vertically and Export to Image As… by selectionPresent(), which is true for a floating paste too. It enables Deselect, Invert, Cut and Copy by hasSelection(). It enables both pastes by whether the tool's clipboard is non-empty. Then it calls refreshUndoActions, since selection steps join the undo walk. Flip has to bypass documentCommandMayRun when a selection is present. That helper would commit the float, and a flip of the selection should flip the float itself. So I repeat its guard checks, commit only the shape stage, and call flipSelection. Elsewhere documentCommandMayRun, and prepareForDocumentReplacement in the other file, must commit a floating selection just as they commit staged shapes. Otherwise a pending paste would be lost or land on the wrong document. Swap/replace colours with a selection uses the project's region variants with the selection region.

Edge cases I'm watching: a selection surviving a switch to another tool is intended, per the canvas comment. Flip while a gesture is open must refuse, same as before. The paste actions start disabled because the clipboard is empty. Whether swapOrReplaceColors should also commit a float first probably needs a look, since it runs through its own guard.

The test should paint a dab, confirm Copy and Paste start disabled, then trigger Select All. It should check that Rectangle Select becomes checked, Copy enables, and the flip label changes while keeping Ctrl+J. Copy should enable Paste, and Deselect should restore the export label and disable Copy. Then Ctrl+Z three times: it should restore the full selection, then clear it with the history index still 1, then undo the dab to 0. Finally, with a set selection region, exporting should skip the format prompt and write an image the size of the selection.